The screenshot test saves PNGs of the real windows for a person to review: the main window with a song, the sound-source dialog, the About box and the save chooser. The new audio export shows a progress box while it renders, and that box has no picture yet, so nobody can review how it looks with progress reported. Add a picture of it, and also check that cancelling it stops the work and reports that the export did not finish.

The screenshot test already drives modal dialogs through ModalAnswer: a callback runs when the box comes up, saves it with Save and answers it. The progress box fits the same pattern. I call the real dialogs' RunWithProgress with kExportingText from the UI texts header. The work reports 0.42 every 10 ms until its stop token is requested. An empty bar would make a poor picture, so the callback waits 300 ms with a QTimer::singleShot tied to the box. By then the poll has taken up the value. The callback then saves "export-progress.png" and clicks the box's cancel QPushButton.

Clicking Cancel is what makes the old RunBehindProgressBox fragile. It hooked the canceled signal directly, and Cancel hides the box at once. Asking wasCanceled() from the same poll that handles "done" keeps every decision in one place. It stops the worker, and the loop keeps running until the work actually returns. The worker stays free of Qt. The test should pin down that the box was answered and that RunWithProgress returns false after a cancel. The work only stops on request, so the test would hang if the stop never reached the worker. Because the work sleeps between reports, the test needs thread and chrono. I also update the header comment to list the save chooser and the progress box.